The calculation dialog table is hard to read and easy to get wrong. Each row says which column list a dialog shows through its own three-way enum, which must then be translated into the item-choice kind the list widget actually uses. Rounding and "writes into the current column" are bare booleans, so a row full of true/false values says little. I want each dialog row to state directly whether it has a column list and which kind, whether rounding is offered, and where results are written. Behaviour must not change.

At present ColumnDialogKind carries its own List enum with None, Several and One. The constructor checks for None and otherwise maps Several or One onto ItemChoice before it calls MakeColumnList. Accept compares against List::One to set needsItem, and the resize height is chosen by comparing against None. The rounding and writesTarget fields are plain bools. So the same concept exists twice, and the designated-initializer rows in the table lean on field names to make sense of the true/false values.

I will make list a std::optional<ItemChoice>. Having no value means the dialog has no list, and that replaces None. The value can then go straight to MakeColumnList with no translation, and needsItem becomes a comparison against ItemChoice::One. The header needs optional and the item-list header. I will swap the two bools for small enums: Rounding (None or Offered) and Results (AtCursor or InTotalRows). That way each row reads well even when written positionally. writesAtCursor becomes results == AtCursor. Adding an ItemChoice value None instead would pollute the widget's own enum with a state it never handles, so the optional fits better.

The table file drops its List alias, takes Rounding and Results aliases, and uses std::nullopt for the rounding dialog. I need to check each row's mapping. Only VerticalTotalAverage becomes InTotalRows, since it was the only one with writesTarget false. The resize choice of 360 with a list and 160 without must keep working. A test should build each dialog and confirm that the list is present with the right choice mode, the rounding options appear, the height is correct, and the needsItem and writesAtCursor flags are unchanged.